In the tax assessment notice, two lines do not look like the rest of the report. The foreign taxes deducted under § 34c Abs. 2 EStG and the loss that remains after the § 10d Abs. 2 EStG cap are printed as free text with the amount tacked onto the end. Their amounts therefore do not line up with the amount column. In the joint layout, the foreign taxes also appear as one total instead of one figure per spouse. Both lines should be ordinary amount rows: aligned, labelled like their neighbours, and split by spouse in the joint layout.

Right now the notice builds these two lines by hand. For capital income, the private helper AuslSteuerAbzug in Notiz writes a Textzeile at indent 4: the ANSI-converted label followed directly by FormatMaske(BetragMaske, r_.AuslSteuerAbzug). In Einkommen, the remaining loss is written the same way at indent 2. Every other amount goes through B or P, which use a Betragsvorgabe for indent, leader and gap. Only those two can put the figure in the amount column. That is why these lines are ragged. In EinkuenfteZusammen the single r_.AuslSteuerAbzug total sits under a two-column block.

The fix that fits the existing design is to treat both lines as normal positions. I add an enum value to V and a matching entry to the Vorgaben table, then print through B and P. I could instead pad the Textzeile strings by hand to reach the column. That would duplicate the layout logic in B and P and break as soon as a label or mask changes, so I do not do it. Once the helper has no callers, I delete it.

The main constraint is that Vorgaben is indexed by V and sized by vAnzahl_. Each new enum value has to sit at exactly the same position as its table entry. vAuslSteuerAbzug goes after vWkKap and before vSparerFb, and vVerlustVerbleibend goes after vVorjahresverlust and before vEinkommen. If they drift apart, every later label shifts by one. The new label texts are shorter than the old sentences, "darin ausl. Steuern § 34c Abs. 2" and "verbleibt nach § 10d Abs. 2 EStG", so they fit the leader width. The indents stay at 4 and 2, so the line still reads as a sub-item. I also need to look for any other place that walks the whole V range or relies on fixed ordinals, such as a label dump or a test, in case it assumes the old count.

The conditions stay as they are. The foreign-tax row only appears when CentPositiv(r.AuslSteuerAbzug) holds. The remaining-loss row only appears inside the VerlustabzugIn block, and only when CentPositiv(r.VerlustabzugVerbleibend) holds. In the single layout I print r.AuslSteuerAbzug as before. In the joint layout I use the per-spouse inputs e_.AuslSteuerEr and e_.AuslSteuerSie, because the result struct carries only the total. That is an assumption I still need to check. The total should probably equal the sum of the two inputs; if the calculation ever caps or reassigns that amount, the per-spouse columns would disagree with the deduction it explains.

If only one spouse has foreign taxes, P should show the other column blank or zero in the same way as the neighbouring rows. Because nullZeigen is not set for this row, that probably means blank. The Einkuenfte subtotal is still KapEinn minus Wk minus SparerFb. The foreign-tax row is only an explanatory "darin" line and must not be subtracted again, and I leave that calculation unchanged.

A test should render a notice in both layouts with a positive § 34c Abs. 2 amount, and one with a loss carried forward above the § 10d limit. It should check three things: both new rows appear with the new labels, their amounts end in the same column as the row above, and the joint layout shows the two spouse figures separately. It should also check that the rows are absent when the amounts are zero, and that labels after the inserted positions, such as Sparer-Freibetrag and Einkommen, are still correct. A wrong label there would show that the enum and the table are out of step.